When the server serves a reused (cached) answer, the owner of that answer gets no signal, so it cannot count or react to repeat servings. It should be told each time the answer is given again. Separately, the case-insensitive header lookup should be usable on client responses too, not only on server requests.

Right now, when serve_call reaches the body stage and ctx.reused is set, it goes straight to send_answer with the stored answer. Whoever built that answer has no way to tell it was served again. The DigiKey side now keeps quota and call-count state, and it probably wants to know when a cached answer stands in for a real call. So I am adding an optional given_again callback to HttpReuse. I call it just before send_answer, only when it is set. Because this happens on the loop, the callback should stay cheap and must not block. Doing it here, rather than in whatever code looks the answer up, means every reuse path is counted in one place.

find_header lives in the server file but is needed on HttpResponse headers now. I am moving its definition and declaration to the HTTP client, and the server header gets it through its existing include. A test should check that given_again runs once per reused serving, and that a reuse without the callback still works.